The log-in and the administrator's override answer differently when a name matches no user. They show a different message and select the name box instead of the password box. They also skip the password-hash work, so the refusal comes back faster. Together these tell anyone which names exist.

Failed tries are logged with the exact text typed as the name, which may be a password typed into the wrong box. The count of failed tries is also lost when the program restarts.

An unknown name should look and cost the same as a wrong password. The log should record only a matched user's name, and the count of failures should survive a restart.

Today `LoginCheck::check` looks the name up through `m_accounts.find`. When there is no match, it sets `UnknownUser` and returns without touching the hash. The `NoPassword` branch likewise does no hashing, while the wrong-password branch pays for `PasswordHash::verify`. `messageOf` maps `UnknownUser` to 9005, `NoPassword` to `NoPasswordMessage` and anything else to 9006. `logFailure` then writes the typed name in quotes followed by that message. The throttle counts failures only in memory.

I plan to call `PasswordHash::verifyDecoy(password)` in both the unknown-user and no-password branches, so each path does comparable hashing work. I will fold `messageOf` into a `logFailure(const Result &)`. For an unknown user it logs catalogue message 9182 alone, with no name. For the other outcomes it logs `result.user.userName`, the name as stored, followed by the `NoPasswordMessage` or 9006 text. Since names match without regard to case, this also gives one spelling per user in the log.

For persistence, the constructor points the throttle at `m_accounts.database()`, and a new destructor detaches it. Copying is deleted so that two copies cannot each detach the same throttle. The header comment needs rewriting and a `RefusedMessage` constant (9181) added. `frmLogin` and `frmAdminOverride` then send `UnknownUser` and `WrongPassword` through one refusal that selects the password box. In the override, that merged refusal still holds off by the throttle's wait for the typed name.

Tests should pin these behaviours down:
- Every failing case in the name-matching table shows 9181, with the password box selected.
- The legacy-row case expects 9181.
- Repeated failures for both a known name and a password-like unknown name still wait after a fresh window with its own throttle.
- The unknown text never reaches the log.